In the stem mixer, the model change card sits right below the status line. Whenever that line appears, grows or vanishes, the card jumps. So a second click meant for "Cancel" can land on the card's re-split button. The card should stay put whatever the status line shows.

Today the panel adds the status line straight into the column above the change card. It shows the line only when hasContent() is true. Its height follows whatever it holds: nothing, one line of status, a message over the bar and "Cancel", or a wrapped error. So the card slides up and down with each state. I want the line to sit in a room whose minimum height is the tallest it can get, but only while the card is shown. Without the card nothing below can be misclicked, and the room can shrink or hide. For that the line has to report its tallest height itself.

The first measure a label suggests is the font's line spacing. But a label's sizeHint can be taller than that. So I measure a probe QLabel with the font and word wrap of the message label and of the percent label. To that I add the layout spacing and the taller of the bar and Cancel. Then I take the larger of that sum and three message line spacings. The fonts are fixed, so I cache the result in a mutable member.

The test should cycle through running, one-line status, three-line error and idle. It should pin the card's button rect to the same spot every time. It should check that the Cancel spot never falls inside the card, and that the error is shown whole on three lines.